The on-the-line tests that drive the simulated receiver read the main window's link engine internals directly, such as its echo state and its "waiting for reply" flag. Any rework of the link engine breaks these tests even when nothing a user sees has changed. They should check only what the program visibly does: the status label, caption, menus, dialogs, port settings and the receiver's own state. Coverage is also thin in two places with no end-to-end test: a receiver that disconnects mid-session, and the download preparation against an echoing receiver or a slow line.

Two tests in this file reach through `program.app.link().vars()`. One checks that `echoState` is 1 after connecting with echo on. The other waits on `waitingForReply` before advancing the clock to force a time-out. That is the only reason the file includes `link/link_engine.h`. These fields are the engine's bookkeeping, not behaviour. The Rig-based reception tests have the same dependency on `rig.vars` and are moving off it as well. I want this file to depend only on `support/sim_program.h` and what the forms, port and simulated receiver expose.

For the echo test, the connected caption and the status screens that follow already show that the link coped with an echoing receiver, so I can drop the `echoState` check without replacing it. For the silence test I need to know that the status poll is out and unanswered before moving the clock 7 seconds. The label reads "requesting status" while that poll is pending, so I wait on `program.label() == "requesting status"`. The Rig tests use the same label for the same moment, so the two sets agree on what "waiting" looks like from outside.

Next is the hang-up case. After `program.receiver.hangUp()` I run until the port reports closed. The label should then contain "COM1 (" plus the receiver's device path and ") was disconnected". It must still read the same after 20 more steps, because a later tick that overwrites it with a generic message would hide the reason from the user. Open should be unchecked and the caption back to plain "Morvandelle Kestrix". I match with `find` rather than equality so that surrounding wording can change.

For preparation I need a fixture that answers the modal dialogs as a user would. I also cut the simulated erase time to 50 ms to keep runs short. ConfigScrn is the awkward one. In real use the receiver's prompt to the speed command has arrived before the user clicks 19200 and OK. So the action services the port, sleeping a millisecond at a time, until `inBufferCount()` is non-zero, giving up after 2 seconds. Only then does it click. Without that wait the test would exercise a race a person never hits. Starting the sequence means clearing the terminal text, setting `downloadPrep` and `prepStep = kPrepFindSerialPort`, and running until `readyToDownload`. A second helper gives the line back as the download window does, by clearing `downloadPrep` and re-enabling Timer1. It then sends a command through Control & Query and returns the log once Send is enabled again.

The echo case starts with the receiver and port already at 19200, so echo is the only thing to fix. The only dialog shown should be FrmEchoKill2. The terminal stays empty, which means no time-out was logged. The receiver's port reports echo off. Afterwards `syst:lang?` comes back whole as `"INSTALL"`, with no echoed command mixed in. The slow-line case should show exactly FrmChangeBaud then ConfigScrn, one question and no repeats. After it, the port should read "19200,n,8,1", the receiver's line should be at 19200, `downloadBurst` should be 10 and the flash erased. I also add the flash-erased check from the receiver model to the existing preparation test. The program's own flags could claim success without the receiver agreeing, so the receiver's state is the one to trust.

Whether the engine currently keeps the disconnect reason on the label, or asks only once on a slow line, still needs a look against these tests. If it does not, the engine will need fixing alongside.